Recording files into the index is slower than it needs to be. Every insert pays for maintaining an order-of-use index that name look-ups no longer use. Each insert also pays for an INSERT whose sub-select reads its own table. Recording large trees should be fast, including in files laid out by older tools.

Today the schema creates two indexes, one on filepath and one filesinfo_used on (used DESC, key, filename). The constructor adds both to older files. insert_ is a single INSERT … SELECT … WHERE NOT EXISTS against filesinfo itself. Because that INSERT reads its own table in a sub-select, SQLite probably copies the row through a temporary table first. FindFileByName now searches an in-memory copy, so filesinfo_used only costs time on every write. I'll drop it from the schema and drop it from existing files when sqlite_master shows it. I'll keep the filepath index.

I'll split the insert into an exists_ probe with LIMIT 1 and a plain INSERT. The group's transaction holds the write lock from its start, so no other writer can come between the check and the insert. That needs helpers Recorded, InsertFound and FailRecording. exists_ must be finalized in the constructor's catch and in the destructor. Tests should pin that duplicate paths stay single rows, that an older file loses filesinfo_used, and that used counts still behave.